The helper namespace that holds the win-kind rule table in this header is called just `table`. That name is very generic and probably collides with, or is confused with, other tables in the project. The table's home should name what it holds, while everything built on `Win_Kinds` keeps working unchanged.

The rule array for the win kinds, along with the short aliases `H` for Hoofdvenster and `Z` for card::Zone, sits in a nested namespace called `table`. It is then re-exported as `Win_Kinds` through a constexpr reference, and `Rule_Of` indexes that reference. The aliases and the array are only meant to be reached through `Win_Kinds`. But a header-level namespace named `table` claims a very common word for every file that includes this header. Any other table helper in the enclosing namespace would probably clash with it or get mixed up with it.

I will rename the namespace to `win_kind_table` and point the `Win_Kinds` alias at the new name. The rule contents, the clang-format guards and `Rule_Of` stay as they are. This is better than removing the nested namespace: that would leak `H` and `Z` into the enclosing scope, and the current layout exists to prevent exactly that. Code that names `table::` directly would break, so I still need to search the project for such uses. Nothing about behaviour changes, so the test is that the project builds and the existing win-kind tests still pass.